The core-suite test for the compiling engine only checks each tier's results against the suite's expected values. For a trap it checks that some trap happened, or stack exhaustion where that is expected, but not which trap. It never compares a tier with the interpreter, even though the plugin host relies on the tiers matching it exactly: the same result bits, the same trap text and the same fuel left. The Quick tier is not run at all. The test should run every tier, hold each one to the interpreter on every action, and reject a trap of the wrong kind.

Right now the `Runner` builds one `jit::Store` per module and runs each action on it alone. `assert_return` compares the results with the suite's expected values. `assert_trap` and `assert_exhaustion` only check that the error begins with "trap in " and whether it mentions "call stack exhausted". A tier that traps with "undefined table index" where the suite expects an "indirect call type mismatch" still passes. So does a tier whose fuel accounting drifts from the interpreter's, because the test never reads fuel after a call. The parameterisation also lists only Baseline and Optimised, and the names are built from a two-way ternary, so there is nowhere to put Quick.

The requirement is that the tiers match the interpreter, so I want the interpreter run beside the tier in the same test, on the same bytes and at the same `kFuel`. Each `Instance` gets a `wasm::Module` and a `wasm::Store` built from a `wasm::Engine` that the `Runner` owns. At instantiation I compile and link on the interpreter as well, and treat any difference in the link outcome as a load failure with both messages, so a module the interpreter refuses is not quietly compared against nothing. I keep this inside the test rather than checking fuel against fixed numbers, because the suite gives no fuel figures and the interpreter is the reference.

`act` now takes the whole command, so it can report failures itself. It runs `act_on` for the tier and then for the interpreter, and compares the error text first, then the result vector, then the fuel left. The first of these that differs fails the command, with the field name. `get` actions skip the comparison, since globals have no fuel or trap behaviour worth matching. When the tier's run is skipped (unusable module, fallback to the interpreter, reference or vector values), the interpreter is not run at all. Only the tier's call may bump the skip count, so each skip is counted once. A tier that runs an action the interpreter cannot is a failure.

For trap kinds, the suite's texts differ from this engine's wording. I map the four that differ ("unreachable", "undefined element", "uninitialized element", "indirect call type mismatch") to our phrases by prefix, and pass the others through unchanged. I take the text after the first `": ` in the error and require it to begin with the mapped text. Prefix matching covers suite texts that are shorter than ours. The exhaustion check still runs first, so assert_exhaustion keeps its own path. The map probably needs more entries if some other suite text turns out to be worded differently here; a failure will show that.

Adding Quick means the work directory and the test names must tell three tiers apart. A small `tier_suffix` gives "baseline", "quick", or "optimised" as the default, and both places use it. The work directory suffix changes from "-b"/"-o" to the full word, so old output directories are just left unused.

The test is then the suite itself on three tiers. Any mismatch in bits, trap text or fuel, or a trap of the wrong kind, must fail with a message naming the field and both sides. Skips must still be counted once per command. One thing needs a look: the interpreter store is only reset to `kFuel` before each call, the same as the tier, so the two should start each action with the same fuel.